When the examinations register is exported and the database cannot be read, for example because another program holds it locked, the export still goes ahead. It writes a workbook that is silently empty or incomplete. Instead, the export should fail and tell the user that the examinations could not be read from the database, and why.

Today the history model's refreshResults and refreshSessionsWithoutResult return nothing. load runs setQuery, sets the header data and stops, so a failed query just leaves an empty model. The register writer fills its rows from that model and has no way to tell "no examinations" apart from "couldn't read them". If the database is locked by another program, for instance under an exclusive transaction, the writer produces a file without the data.

My plan is to have load return whether the query succeeded, by checking that lastError() is not valid after setQuery. Both refresh calls pass that result up. With a null database the model stays empty and I treat that as success, because there is simply nothing to read. The header comment needs to say this, and also that on failure lastError() explains the cause. Reporting through the return value keeps the model's existing lastError as the single source of detail, so I need no separate error field. In the writer, each row-writing step checks the refresh and bails out with an error message built from the model's lastError. write then returns an empty path. PatientListModel::refresh gets the same treatment for consistency. A test should take an exclusive lock from a second connection and check that the refresh returns false, and that the register write fails with the message.